The trial encoder codes frame after frame and builds a fresh bit allocation for each one. Every construction allocates all of its vectors anew, including a small scratch list of curves whose tallies carry over from the earlier allocation. The same pattern holds for the plan, the coding error and the frame signal. This heap churn in the hot per-frame loop is wasteful. I want to rebuild an allocation over an existing one's storage and get exactly what a new construction would give. This should work with or without an earlier allocation to borrow curves from.

Today the `FrameAllocation` constructor fills `curves_`, `counts_`, `curve_fine_snr_` and the rest from empty members. When `earlier` has a curve with the same fine SNR, the constructor records the pair in a local `std::vector` named `same_tallies`. Afterwards it copies those 64-entry tally rows across. So each frame pays for fresh vectors in the members and in that scratch list. The trial rebuilds allocations per frame, and the other pieces are getting overwrite-in-place forms too: `plan_bandwidth` into an existing plan, `coding_error` into an existing error vector, `frame_signal` into an existing signal, and `Coding::start_over`. The allocation needs the same treatment.

I'll move the body into a `remake` member, and the constructor will just call it. `remake` first calls `clear()` on every container member: curves, curve kinds, counts, tallies, tallied flags, per-curve fine SNR and channels. It also resets `near_onset_` and `finer_` to their defaults, so the result matches a fresh object while the capacity stays. Clearing `tallies_` matters for correctness, not just tidiness. The carry-over path tests `earlier->tallies_.empty()`, and leftover rows from a previous frame must never look like valid tallies. I keep `clear()` rather than assigning new vectors, because keeping the storage is the point.

The scratch list becomes a fixed `std::array` with a count, so it needs no heap at all. Its size is 6 × 5 + 2: at most six curves per full-bandwidth channel across five channels, plus the coupling curve and the LFE curve. I write entries with `.at()`, so a miscount throws instead of writing past the end. The loop then walks a span of the filled part.

One edge case is that `earlier` must be a different allocation from `this`. `remake` clears the members before it reads `earlier`, so passing itself would read emptied data. I'll say so in the header. Tests should check that remaking an allocation used for one frame, over another frame's blocks and plan, gives the same baps and tallies as a freshly constructed one, both with `earlier` null and with `earlier` given. They should also cover a five-channel frame with LFE and coupling, which fills the scratch array to its limit.